The comments in the scaled-picture header have grown wordy. Some sentences run past the line length the rest of the code keeps to, and others say the same thing twice or name things a reader can find elsewhere. Several other headers are being tightened in the same way. I want each comment here cut down to what a caller needs: what the function does, its bounds, and what it leaves alone. The declarations and behaviour should not change. Short comments are easier to keep accurate and quicker to read.

Only the comments above shareScaledPicture, fitScaledPicture, prepareScaledPicture and pictureArea need rewriting. Their declarations stay as they are, so nothing compiles differently and no test can change outcome. The fitScaledPicture comment is the worst case. One of its lines carries a long trailing clause about paintScaledPicture(), which runs well past the width everything else keeps. The pictureArea comment has the same overflow in its parenthetical about the aspect ratio.

For shareScaledPicture, the essentials are these: a scaledContents label makes its own smooth copy, so each new window pays again; a label handed here shares one copy per picture and size for the whole process; it looks the same; a framed label still paints for itself. The remark that the label's own pixmap stays the original is a detail I can drop. For fitScaledPicture, I keep the range from `least` of the natural size (or of the form's smaller maximum) up to that size, the kept aspect ratio and the centring. I drop the pointer to paintScaledPicture, because that function's own comment lower in the header already covers painting.

I have to be careful not to shift meaning while cutting. "Now" in prepareScaledPicture becomes "ahead", which still says the copy is made before the first paint. In pictureArea, the note that the area can be larger than the label goes. What stays is that the picture's size is placed by alignment, which still implies it. The fitted case still reads as the largest part of the contents with the picture's aspect ratio. No test needs adding. A normal build and the existing tests are enough to confirm nothing moved.